A deleted-files scan does not behave like a deleted-files scan. When I scan an image file in that mode, it silently runs as a deep scan. Even on a real disk, listing or recovering the results shows or restores every file of each found file system, live ones included, unless I pass --deleted by hand. The deleted-files mode should list and recover only the deleted files of the file systems it finds, while files found by their content stay whole. Explicit --live or --deleted must still win, and an image should behave like the disk it copies.

Right now RunScan takes a const ScanArgs and works out the real mode through AdjustScanMode. That mode is kept only in a local int, so the listing and recovery code never learns which mode actually ran. ListScanResults builds a single ListingOptions from a.Selection() for every slot. RecoverScanResults falls through to RecoverAllListed whenever no result is picked, the selection is unfiltered and the mode is not "recycle". So a deleted-files run recovers everything, live files included. On top of that, AdjustScanMode turns every image mode except camera video into kModeDeepScan, so an image never runs in deleted-files mode at all. I'm dropping that lowering in AdjustScanMode and in its header comment, and the ModeAdjustment test now expects images to keep kModeDeletedFiles and kModeFormatted.

I have to use the adjusted mode, not a.mode. The string names what the user asked for, but a mounted volume in a free-space mode can still be lowered to a deep scan, and then the filter should not apply. So RunScan copies the args into a mutable ScanArgs and stores the adjusted mode in a new runMode field. That field defaults to kModeDeepScan, so any other caller that builds a ScanArgs without running a scan keeps today's behaviour. Another option is to pass the mode as an extra parameter to both print and recover paths. Keeping it on the args struct is simpler, since ScanArgs already carries everything those functions read.

The filter has to be decided per result. The carved-files volume (FsKind kCarved) has no deleted/live distinction, so it stays whole. Also, a user who passes --live or --deleted has stated a choice, and that must override the mode's default. So a small helper, ResultSelection, starts from a.Selection() and switches the filter to ListFilter::kDeleted only when all of these hold: the mode is deleted-files, neither flag is set, and the volume is not carved. Listing calls it inside the slot loop. In recovery, the RecoverAllListed shortcut must also be skipped for this mode; otherwise CheckSelectedRecords never runs and the filter is ignored. Every slot is then checked with its own selection.

Tests should cover a deleted-files run where a listed file system shows only its deleted records and the carved result shows all of them. They should check that --live and --deleted still apply as given, and that recovery without --result writes only deleted files. A volume scan that is lowered to a deep scan should still list everything.